In the main window, single-letter tool shortcuts are held back only when a text field has keyboard focus. Any other focused view that could use a plain key still loses it to the tool switch. The focused view should keep every key it can use, and only keys it cannot use should switch tools.

Today PanomerMainLayer::OnKeyDown treats a plain key (no QUOR_COMMAND or QUOR_OPTION) as a tool shortcut unless the focused view is a Quor_TextControl, which it checks with a dynamic_cast. That test is too narrow. It hard-codes one control type and keeps the whole keyboard from tools whenever a text field is focused. Any other focused view that takes letters or digits gets shadowed by ToolForKey. I'd rather ask the focused view whether it wants this particular key and modifier combination, through a FocusWantsKey(key, modifiers) query, so each view decides for itself. A text field still takes its letters and digits, and keys it ignores can still reach the tools. A focus that has lost its keyboard is already cleared to nullptr, and the query needs to handle that as "wants nothing".

Tests should pin down that a focused field keeps the digits and letters typed into it and that tool keys still work with no focus. How each view class answers FocusWantsKey still needs a look, especially for text controls.